The bill list's 实收金额 (received amount) column should show what the guest actually handed over for each bill. For a joint payment that amount is every part added together: cash, bank card, ticket and stored value from a member card. A cash or card bill should show its total, without the change given back. A signed-off or free bill should show nothing received. Today the column probably misses parts of a joint payment, such as the stored-value share, so the daily figures do not agree with the money taken.

The list rows come from billListStatement, and its SSTotal column is what the list shows as 实收金额. I suspect SSTotal is built from GTotal alone, or from one payment column. That works for a plain cash bill but not for a joint payment (kind 4). In a joint payment, GTotal holds only part of the money and the rest sits in CriedCardTotal, BankCardTotal or TicketTotal. The checkout side is being taught the same rule: CheckoutBill now gets a receivedAmount built from BillPayment, and the receipt prints it as Received. The list should agree with that figure, so the statement's SSTotal expression probably needs to follow the same rule. It has to be an expression in the statement itself, because the list is read straight from the server's rows. I still need to check how the statement is built and which database functions it can use.

The cases I want pinned down are these. A cash bill with GTotal 59.4 and CashTotal 100 must show 59.4, because the cash over the total is change. A joint bill of 20 in cash plus 39.4 in stored value shows 59.4. A joint bill with GTotal 0 and all 59.4 in stored value shows 59.4. A joint bill of cash 20, bank card 30 and ticket 9.4 shows 59.4, even though its GTotal is 50. Kinds 1 and 2 show 0.

The test should open one bill per case, each on its own room, and settle it with those columns. It then reads billListStatement(Branch) ordered by BNo and compares each BNo with its SSTotal, formatted to two decimals, against the expected list. That way a wrong sum or a wrong zero shows up on the exact bill it belongs to.